Two keyboard and wording problems in the Japanese UI need fixing and pinning down with tests. When Qt's own translation files are not installed, our message boxes show the Cancel button as English "Cancel" next to Japanese text. It should read キャンセル on every machine, and OK should still read "OK". Also, pressing Escape in the help window should close it whether focus is in the topic list or in the topic text. Users move between these parts by keyboard and expect Escape to dismiss help the way it does elsewhere.

The message boxes come from `QtMessageBoxes::show`, which builds a `QMessageBox` with standard buttons: Ok, plus Cancel when the request asks for it. Qt takes those captions from its translation catalogue. If the qtbase translations are not installed, the Cancel button falls back to English. I don't want the result to depend on how the program is deployed, so I won't install a translator. After building the box I'll look up `QMessageBox::Cancel` and, if that button exists, set its text to キャンセル. I'll leave Ok alone, because "OK" is also the Japanese caption. The guard matters because OK-only boxes have no Cancel button.

In the existing `TitleIconButtonsAndF1OpensTheHelpTopic` test, the `seen` struct is filled from inside the modal box's event loop. I'll add `ok` and `cancel` strings to it and capture both captions there. The Cancel lookup needs the same null check so the lambda stays usable for single-button boxes. The warning box in that test has two buttons, so the assertions can require exactly "OK" and "キャンセル". A comment will note that this must hold whether or not Qt's translations are present.

For the help window, the end of `ShowsContentsAndTopicsAndSaysWhenTheFileIsMissing` can loop over the child object names `TopicList` and `TopicText`. In each pass it shows the window, waits until it is exposed, sends Escape directly to that child, and expects the window to be hidden. Each pass has to call `show()` again, because the previous pass closed the window. The test depends on those object names existing. If `findChild` returns null, the key click won't hit anything meaningful, so I need to check that the children carry those names. I also need to look at whether the topic list or text editor consumes Escape before the window sees it. If either one does, the window's Escape handling needs adjusting to cover both.